The snapshot editor's toolbar buttons show tooltips with just the action name, such as "Draw" or "Save picture". Users have no way to find out which keyboard shortcuts trigger each button. Tooltips should still start with the name, then list the keys that do the same thing.

Right now TestSnapshotEdit::buttons walks the editor's buttons alongside a fixed list of expected names. It checks that each toolTip() equals its name exactly, that the text is empty, and that the button is neither checkable nor default. Once the editor adds shortcut keys to each tooltip, that exact comparison will fail. The tooltip text will also vary with whatever key sequences are bound, and their display can depend on the platform's native text for keys.

So I'll relax the test to check that the tooltip starts with the expected name. I won't hard-code the full string with the keys, because that would tie the test to one binding set and one way of rendering it. I'll use QVERIFY2 with the real tooltip as the message so a failure shows what was produced. The editor code that builds tooltips from its shortcuts still needs changing in the same go. Buttons with no shortcut should probably keep a plain name, which the prefix check allows.